Every call site that sends a request through the authentication client has to remember on its own to keep loopback peers off the proxy. Each one also repeats the same reading of status codes into refused, unavailable or usable. A new request kind can easily get either of these wrong. The client should handle both uniformly, so that user info, refresh and validation all behave the same way.

Right now both `userinfo_with` and `refresh` set `request.bypass_proxy = http::loopback_url(request.url)` before calling `Client::send`. Each then classifies the result by hand. A failed request or a status outside 200–299 other than 400, 401 or 403 becomes "unavailable" with its own message. A 400, 401 or 403 becomes `std::nullopt`. The two copies match today, but nothing keeps them matched. Validation probably has, or will get, a third copy.

I'll move the loopback decision into `Client::send`, just after the timeouts are clamped, so no caller can forget it. I'll add `outcome_of`, returning a small `Outcome` enum, and have callers switch on it. That keeps each caller's own failure message, which a shared helper that returned errors would lose. The ordering matters. Refusal must be checked before the 2xx range test, because 400, 401 and 403 fall outside that range. The header comment on `send` needs updating. Tests should pin 400, 401 and 403 as refused, other non-2xx and transport errors as unavailable, 2xx as readable, and show that a loopback URL bypasses the proxy without the caller setting the flag.